A CAN frame too short to hold its multiplexer's bits should select none of the multiplexed signals. Today the bytes it lacks probably read as zeros, so a multiplexer value of zero can select signals, and values show up where the bus never sent a selector. Separately, grouping a file's records into signal frames should give exactly what decoding every record into the frame table and grouping that gives, for every layout a logger may write. That covers rows, times, channels, lengths, bytes, identifiers, short-row counts, unmatched and no-data counts. Both need tests that pin them down.

Today `fill_rows` checks a row for a multiplexed signal with `rows[r].length >= p.needed`, a range test against `max_valid`, and `!present || present[r]`. The length test covers only the signal's own bits. For the multiplexer, everything rests on the `present` array that `present_rows` builds. If that array is built from the raw multiplexer bits without asking whether the frame reaches them, a frame that stops before the multiplexer reads zero there. Any signal selected by value 0 then counts as present, even though the frame lacks the multiplexer's bytes. I still need to read `present_rows` to confirm this, but that is the likely cause.

The code itself suggests a fix: harden `present_rows` and keep the byte array. For a single multiplexer that has no multiplexer of its own, though, building a whole array per signal is wasteful. It is simpler to test the multiplexer while the column is filled. So I am replacing the `present` pointer with a small `Selection`. It carries either the present rows, which a chain of multiplexers still needs, or the multiplexer's `BitPlace` and its sorted values. `holds` requires `length >= multiplexer->needed` before it looks up `raw_bits_any` in the values with a binary search. `all()` keeps the fast loop for unmultiplexed signals in messages with no short rows. The chained path through `present_rows` still needs a look to make sure it applies the same length rule at each link.

In the test file, the comparison loop of the existing multiplexing test becomes `expect_columns`, so the new case can share it. The new case puts Mux in byte 3. A is selected by 0 and sits in byte 0. Sub is selected by 0 and sits in byte 1. C hangs off Sub, is selected by 0 or 4, and sits in byte 2. The frame of three bytes {5, 0, 6} carries A, Sub and C but not Mux. Every column must be missing in that row, even though zero-filled bytes would select all three. The other rows check the normal behaviour: Mux 0 selects A and Sub, Sub 0 selects C, and Mux 1 selects nothing.

The larger part is grouping straight from records. `signal_frames_group_file` can skip the per-record decode when `fixed_can_frame` accepts the record layout. The risk is that this fast path drifts from the decoded frame table. So the test builds MDF files through `MdfBuilder` in ten layouts. These cover the logger's 8-byte and 64-byte data and fewer data bytes than the lengths claim. They also cover no data bytes; time as u32, u64 and float32; data bytes in signal data; and invalidation bits on the identifier or on the DLC. For each layout the test asserts whether the fast path applies. That expectation depends on how `fixed_can_frame` is written, so it should be checked against that function.

The frames are random on purpose. They mix standard, FD and extended identifiers, a J1939 group from two source addresses, an unknown identifier, and a known identifier flagged IDE. Lengths run from 0 to 200, times mostly move forward with some steps back and one NaN, and about one frame in five has invalidation bits set. The expected side takes `collect_rows` output, converts it to `TestFrame`s, and groups it with `group_or_fail`. It runs once with every channel and once with only channels 1 and 2, where channel-0 rows become NoData. Times are compared NaN-aware, and the test also requires that unmatched rows and every message's rows are non-empty, so no comparison passes vacuously.

The test needs `record_reader.h` and `mdf/blocks.h` for `cursor_create`, `read_record`, `DataGroupBlock` and `mdf_model_data_groups`. Beside this, the record reader gains runs of records, with its own test, and the frame-plan test shares a record generator.